Account names for owners, groups and trustees live in one process-wide table. It grows forever and is never freed. A dataset that is scanned and then dropped leaves its names behind, and every later dataset carries them. Each dataset should hold only the accounts its own entries name, and those names should be released along with the dataset.

Today CDirEntry's ownerName, ownerDomain, groupName, groupDomain and groupDomainSet are inline calls into AccountNames::instance(), the static singleton. The setters intern into that singleton too. I am moving the table onto the dataset, so an entry must reach it through dataset_. The accessors can no longer be inline against a global. They move out of line and return empty views, or false, when dataset_ is null, which is the case for a heading. The setters likewise do nothing without a dataset. I am not keeping a default global as a fallback, because that would leave the leak in place and would let ids from different tables be mixed.

Ids now mean something only within one table, so anything cached across datasets has to keep texts and SIDs rather than ids. This matters most for SecurityReader's SID cache. It has to re-intern into whichever table is current, and the check must not ask the OS again. The test scans two datasets in turn. It confirms the lookupSid count does not rise on the second scan. It confirms each table holds only its own accounts: bob appears in the first and not in the second. It confirms the first table expires once its dataset is reset, and that the second dataset's owner and ACE names still resolve after that.